Every benchmark scene repeats the same headless renderer startup: force the offscreen SDL video driver, apply default settings, turn off fullscreen, initialise. Several also repeat the same finished-frame sequence. The copies can drift apart. Benchmarks should share one startup path, and one frame path where they use it, so they stay consistent.

Today this renderer benchmark's StartRenderer builds either a CD3D8Renderer or a COGLRenderer. It then sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It calls SetDefaultSettings, clears m_vars.fullscreen, and calls Initialise("Orbitfall", nullptr). The UI, font and sprite scenes each copy that same block. Their Frame methods also copy StartFrame, BeginScene, draw, EndScene and glFinish. I am moving both pieces into a shared headlessbench.h, as StartHeadlessRenderer and DrawFinishedFrame, so each benchmark calls one place.

StartHeadlessRenderer has to take a base renderer reference. This file passes either a D3D8 or an OGL renderer through CRendererCore, so a COGLRenderer-only helper would not work here. In this file, failure still calls Shutdown and returns nullptr. The font scene keeps its working-directory change before startup, so the fonts still load. The tests to keep green are the existing benchmarks: each should still skip cleanly when no GL context can be made, and should still time GPU-finished frames.